The interpreter's hottest instructions, mov, pop and call, do more work per execution than they need to. Copying a value checks both type tags in several steps, even though usually no text is involved. Every call also recomputes its return position and its function's entry. The value type also carries a second, redundant name for plain assignment. I want these paths leaner and the assignment API reduced to one name, with behaviour unchanged, including self-assignment and text sharing.

Today `assignKeepExtra(const vm_value&)` only forwards to `assign`, and the move form under that name is the one that steals the text. The interpreter's DO_MOV and DO_POP macros and the move assignment operator all go through these names. `neitherHoldsText` first tries `bothNumbers`, which ORs the tags, and then falls back to `holdsText` on each tag. So strings, nulls and markers take several branches on every copy. I will fold everything into `assign` overloads, one for const reference and one for rvalue, and update the macros, `operator=` and the value test that moves a value into itself.

The cheaper test is to OR the two `text_` pointers and compare with zero. That gives one branch, and I mark the text path `[[unlikely]]` in the const copy. This is correct only if `text_` is null whenever a value holds no block. The comment on `clear` says other tags never keep a text, but I still need to check every path that changes the tag, and a moved-from string, which keeps its tag with an empty text. A string whose `text_` is null then copies inline, which is fine as long as null means empty. Self-copy stays correct because the retain comes before the release. The move overload keeps its `&v != this` guard.

For call, `prepareCode` can store the return index and the entry instruction's address in the spare `refs[1]` and `refs[2]`. DO_CALL then reads them instead of computing from `code`. The comment on `vm_instr` needs updating to match. Tests should pin down self-move, string-to-number and number-to-string overwrites, and the return IP of calls.